A selection frame drawn with a 1-pixel line and no handles should come out as a crisp border exactly one pixel thick on every edge, with a clear interior. It should be stroked the same way as other scene shapes. Selection and button rendering also need regression coverage.

Right now TSelectionObject::Paint insets the rect by half the line width, sets a mitered QPen and a null brush on the painter, and calls drawRect. Every other outline in this area probably goes through the shared StrokePath helper, so the selection frame is the odd one out. Its edge coverage and antialiasing may not match the other shapes, and it may not land exactly on pixel boundaries. I would rather build a QPainterPath from the same inset rect and hand it to StrokePath with the same pen. That keeps the hw clamp, which limits the inset to half the width or height for tiny rects, and the miter joins. It avoids tuning drawRect separately. I think this is safer than adjusting the inset or toggling render hints here.

The test should pin the result pixel by pixel. With an 8×6 selection, a 1-pixel line and handles off, the border must be solid and the interior transparent. While I'm at it, I also want a basic check on TButtonObject. At 60×20 with text, the face pixel at (30,3) should be opaque, and the top frame line at (30,0) should be noticeably darker than 0xC0 in its low channel.